Values in the INI settings file that use backslash escapes, such as a doubled backslash or \n, should read back unescaped: a real backslash and a real newline. Writing the same key twice, where the first write creates it, should leave one line with the latest value. Paths and multi-line values must round-trip, and repeated saves must not grow the file.

IniSettingsFile already matches section and key names case-insensitively; the existing cases look up "third"/"ONLY" against "[Third]"/"Only". I want the reader to treat a backslash in a value as an escape: a doubled backslash becomes one backslash and backslash-n becomes a newline. The text stored under [Third] is C:, two backslashes, dir, backslash-n, next. Looking it up as "THIRD"/"esc" should give C:\dir, a newline, then next. That one case covers both escapes and the case-insensitive lookup together. I still need to decide what happens to an unknown escape and to a lone backslash at the end of a value. Keeping the backslash as it is seems least surprising. The writer probably needs to apply the same escaping so values round-trip, and that needs a look.

For writing, the test now writes key42 under "other" twice, first "first change" and then "changed". The expected text stays the single insertion after "[Other]\n". So the second Write has to find the line the first one created and replace its value in place. It must not append a second key42 line or leave the stale value behind.